Filter expressions typed by users can bring the application down or make it hang. A filter with very deep parentheses makes the parser and the evaluation recurse once per level until the stack runs out. A "like" pattern with several "%" or "*" wildcards can take exponential time against a long value that almost matches. Filters should behave predictably whatever is typed. Overly deep nesting or an absurd number of conditions should be refused with a clear error. "Like" matching should keep its current meaning: wildcards, "[x]" for a literal character, and case-insensitive comparison. It should also take bounded time and stack.

Right now `Parser::Term` handles a parenthesised group by calling `OrExpression` again, so every "(" costs another stack frame while parsing. The tree it builds is probably walked recursively when it is evaluated, so that costs frames too. Nothing limits the depth, and a few thousand opening parentheses are enough to overflow the stack. The pattern side is worse. At each run of "%" or "*", `LikeFrom` tries every remaining start position and recurses into the rest of the pattern. With k wildcards and a value that fails near the end, this explodes combinatorially, and the recursion depth also grows with the number of wildcards.

For the parser, I don't want to rewrite the grammar. The simplest choice is to count depth. I'll wrap the existing body of `Term` in a new `NestedTerm`. `Term` then increments `depth_`, fails with "嵌套过深" once it exceeds `kMaxDepth` (100), and decrements after the nested call returns. On failure the throw from `Fail` abandons the parser, so the missing decrement on that path doesn't matter. Depth alone doesn't bound the size of the tree, because a flat chain of "or" conditions can still be huge. So `Condition` also counts conditions against `kMaxConditions` (10000) and fails with "条件过多". Both limits are far beyond anything a person types, and they also cap the recursion depth during evaluation.

For "like", I considered memoising the existing recursion, but that still recurses. The classic greedy two-pointer match with a single return point after the last wildcard is enough here. No character class exists and wildcards match any run, so backtracking to the most recent "%" is always sufficient. First I'll turn the pattern into steps. Each step is either "any", with consecutive "%"/"*" collapsed into one, or a single case-folded UTF-16 unit. A "[x]" triple becomes the literal x. A "[" without a "]" two characters later stays a plain "[".

The matcher walks the value. At an "any" step, it records the step and the value position. When the literal step matches, both pointers advance. On a mismatch with a recorded wildcard, it resumes one character further along the value, just after that wildcard. Otherwise it fails. Once the value is used up, any trailing "any" steps are skipped, and the match succeeds only if every step was consumed. The work is at most value length times step count, with no recursion.

The edge cases should come out as before. An empty pattern matches only an empty value. A pattern that is only "%" matches anything, including the empty string. Folding still compares case-folded `QChar`s one unit at a time, as the old code did, so nothing changes there for surrogate pairs. "[%]" still means a literal percent sign. The public `LikeMatches` signature stays the same, so its callers need no changes.

Tests should cover both sides. For the parser, nesting just inside the limit must still parse and evaluate. Nesting just past it must raise the nesting error and not crash, and the same goes for a condition count past 10000. For "like", I want prefix, suffix, infix and mixed "%"/"*" patterns, and "[%]", "[*]" and "[[]" escapes. I also want a lone trailing "[", case-insensitive matches, empty value and empty pattern, and patterns where greedy matching has to back off, such as "%ab" against "aab". A pathological case like many "%a" followed by "b", run against a long string of "a", must finish quickly and return false.